The level editor's behaviour around saving and switching levels is not pinned down well enough. Replacing an existing level under its own id should rewrite the levels file exactly once. Opening a level from the list should start that level's timer from zero. Starting a new level, leaving it empty and pressing F5 should write nothing and should play the level that was open before, with its board back once the restart's fade is over. Separately, the delete-level and chip-selection dialogs should appear even after an edit box has slid the shared dialog away. Without this coverage, a regression here could silently corrupt or lose levels.

The field's own dialogs live in the same holder as the edit box, which is moved by EDIT_MOVER. Today only the F5 path in HandleEditorKey sends "move to in" to bring that holder back. AskDeleteLevel and ShowChipBoxes open their dialogs without doing so, so if the last edit box closed with "move to out", those dialogs could open inside a holder that is off screen. I will move that one message into a small helper, ShowDialogHolder, and call it from F5, from the delete prompt and from the chip boxes. A helper is better than copying the raw message into each place, because its comment explains why a non-edit-box dialog has to touch the edit mover.

In the test file I want three things locked down. First, the existing overwrite test checks that the level keeps its place in the id list. It does not check how the file gets there. A delete followed by an append could keep the order and still write QvLevels.xml twice, leaving a window where the level is missing on disk. I will install XmlOutText::SetWriteFaultHook around "Overwrite level yes pressed" to count the writes whose name contains QvLevels.xml. The hook returns the full size, so nothing fails. I expect exactly one write, and I clear the hook straight afterwards so later tests are not affected.

Second, the list double-click test already checks LevelNumber, the level name and the edited id. I will set the time counter's progress to 0.6 before the double click and expect 0.0 afterwards, because a level opened from the list should start with a fresh timer and not inherit the old one's progress. That needs the GameTimeCounter header.

Third, I will add a new test for "Editor new level". It should give the edited id "noname" and an empty board, meaning the size product is zero. Pressing F1 + 4, which is F5, should leave editing mode, leave the file byte-for-byte unchanged, and keep the previous level's name. The restart goes through a fade, so the test steps the screen through 60 updates of 1/60 s each and then checks the original board from "_a.", "___". That board is 3 by 2, with no cell at (2,0) and a real cell at (1,1). Checking the cells, and not only the size, shows that the file's board came back rather than some leftover state.

The editor's level list builds its rows and scroll panel from ui/players_templates.xml, so the shared test SetUp has to load that template. Otherwise the list-driven tests cannot build their controls.